The Search menu's Find and Find Next commands in the main window do nothing when chosen, and they stay enabled even when there is nothing to search. Users need to be able to search the captured data display. The Find items should be enabled only when a search is possible.

Right now installHooks only wires hooks such as ShowCaptureState and ShowDeviceParameters. The command hooks for mniFindClick, mniFindNextClick and mniSearchClick are probably left empty, so the Search menu items have no behaviour. I want the search logic in its own object and not in TfrmMain. TDisplayFinder works on m_lbxComms and m_engine and is owned by the form. The form keeps an m_finder pointer and exposes it through Finder(), next to Capture() and MonitorMode(). The Find and Find Next hooks just forward to it. The mniSearchClick hook runs when the menu opens. It asks FindEnabled() and sets mniFind and mniFindNext to that value, so both items always share the same state.

m_finder has to be created after m_lbxComms and m_engine exist. I still need to check that installHooks runs after they are set up. A test should check two things. With an empty display, opening Search disables both items. With data in the display, Find Next steps to the next match.